The POSIX message lookup depends on a header under "outside/" and on the nlsmri namespace for the message tables compiled from the .mc sources. Those tables belong to the platform layer, and only the POSIX backend reads them. They should live with the platform code so that platform does not reach into outside code for its own data.

Today the POSIX backend includes "outside/message_tables.h" and walks nlsmri::kMessageTables up to nlsmri::kMessageTableCount. It does this in messageFileExists, to match a file name, and in loadMessageText, to find the entry whose id equals the requested number. The lookup logic itself is fine. The issue is where the tables are declared. The header moves under platform/, and its namespace becomes zw::plat::messages. In this file that means fixing the include and replacing the nlsmri qualifiers with messages. The unqualified messages works because the file is probably already inside zw::plat, but I should confirm that. The MessageEntry and MessageTable layout stays the same, so the loops' use of fileName, count, entries and id do not change.

Other things have to follow. The generated table sources under messages/ probably define kMessageTables in the old namespace, so they need the new one or linking fails. The build's include paths and any other users of the old header need a look. The tests should show that existing file names and message numbers still resolve. They should also show that unknown names still set kErrorFileNotFound.